When the tool overwrites a source file in place and cannot give the replacement the input's owning group, it already strips the group permission bits so that some other group does not gain the input group's access. On a file with a POSIX access ACL, though, those group bits are the ACL mask, and the named entries stay governed by it. The replacement must not leave named users or groups with more than the reduced mask allows. It should end with the group class and mask at zero, while the backup keeps the input's ACL and mode unchanged.

The test for access ACLs on replacements runs a table of rows. Each row gives an input ACL, an optional directory default, a set of injected failures, and the expected ACL and mode of the new text. It covers the input's ACL being carried over, no ACL under a default, copied paths where link or exchange fail, and the case where the ACL itself is refused, which ends at 0600 with no ACL. It does not cover the case where the ACL is kept but the owning group is not. That is exactly where the order of operations matters. If the permissions are narrowed first and the ACL is written afterwards, the ACL brings back its own mask of 6, and the named user regains read and write through a group the file no longer belongs to. The production side has to apply the ACL first and then the mode, so the chmod that drops the group bits also drops the mask. That is the behaviour I want pinned down. I should still check the replacement code for that order, and for whether the mode it sets is really the group-stripped one.

I add a row that injects a group fchown failure, probably via the existing QUIRMA_FAIL_FCHOWN hook with the value "group"; I need to confirm the hook accepts that value. The row expects mode 0600 and an ACL that keeps the owner at 6, the named user at 4 for 1234, and the group, mask and other entries at 0. That ACL is the input's with the group class brought down to the others' level. A flag on the row marks that the input's group must differ from the process's, because otherwise a failed group change loses nothing and the code has no reason to strip anything.

To arrange that, I chown the input in its directory to group 2345 before reading its mode. An unprivileged run usually cannot do that. In that case the row is skipped with continue rather than failed, so that the other rows still run. The new field defaults to false so the existing rows need no edits.

The header comment should state the rule in words. Where the group cannot be kept, the mask falls with the group bits, and the ACL is set before the permissions. The claim about the backup still covers every row, including this one: it keeps the input's ACL and permissions, so the existing backup checks apply unchanged.